The CLI's JSON output can only be printed whole. Scripts that want one field, or a reshaped result, have to pipe it through an external jq. Users want a global --jq option that takes a jq expression, filters the JSON output, and implies --json.

Today GlobalFlags holds json, account and server, and Context carries no filter. The JSON printers write pretty text to the output, printJSONWith as it is written and printHeldJSON holding it first. To support --jq, the parser needs somewhere to store the expression, so GlobalFlags gains a jq string. Compiling the expression once, before the command runs, means a bad expression fails before any request is made, instead of after a slow fetch. So Context holds a shared pointer to a compiled JqFilter, forward-declared in the header rather than included. It is null without --jq, and the printers check that to pick their path. Filtering produces compact JSON, and a string result prints raw but sanitized when the output is a terminal.

Beyond these fields, the parser has to register --jq as a value flag, and ReadGlobals has to compile it. Help and completion also need to list the flag. Tests should cover three things: a bad expression fails early, string results print raw, and multiple results print one per line.